The settings page is about to replace its placeholder, and some of its fields want the same outlined editor look the glossary page has: a thin, rounded outline in a faint tertiary text colour around a text editor. Today that frame lives only inside the glossary page, so any other page would have to copy it. The glossary page should keep looking exactly as it does, and the frame should be something both pages can share.

The glossary page wraps its QPlainTextEdit in a private EditorFrame class, kept in an anonymous namespace. That class lays the editor out in a QVBoxLayout with 1 px margins on every side. Its paintEvent draws an antialiased rounded rectangle in VTColor::textTertiary, with the alpha scaled by 0.3 and no fill, inset by half a pixel. The radius comes from the file's editorRadius constant of 6. Because it is file-local and tied to that constant, no other page can use it.

I'll move it into a shared widget under mainwindow/common, named OutlinedEditorFrame, that takes the radius as a constructor argument rather than reading a constant. The glossary page then builds it with editorRadius and drops its private class and the QPainter include. I'm keeping editorRadius in this file because VTFocusRing::attach still needs the same value, and the focus ring has to match the outline. A settings-specific copy would only leave two frames to drift apart. Making the radius a parameter lets a later page pick its own curve without another subclass.

The painting must move over unchanged: the 1 px margins, the 0.3 alpha factor applied to whatever alpha the resolved colour already has, and the half-pixel inset. The colour has to resolve against the frame itself so theme changes still apply. The new source file has to be added to the build. A screenshot of the glossary page should come out pixel-identical to before. A unit test could check that the frame holds the editor with 1 px margins.